When a save file is too large, or cannot be read for some reason other than belonging to another version or another game, loading it shows "the file is damaged". That message never says which file failed. It should instead use the same wording as the other load failures, which name the file, so users can tell which save is the problem.

In LoadGame, two failure paths report kLoadDamagedMessage. The first is when fs::file_size succeeds and the size is above kMaxSaveFileSize. The second is the fallback in the result check, used when the read outcome is neither kOtherVersion nor kOtherGame. Other failures, such as the folder case that the tests cover, already report kLoadFailedMessage followed by the path. So the user sees two different wordings for much the same kind of trouble, and only one of them names the file. I'll make both paths report kLoadFailedMessage + file_name and delete the kLoadDamagedMessage constant, since it then has no users. Adding the file name to the damaged message was another option, but one message keeps things simpler.

kLoadFailedMessage is a const char*, and file_name is a std::string, so the concatenation builds a string. ReportErrorInContext probably takes a std::string, which I should confirm. The version and other-game messages stay as they are. In the SaveLoad test, the truncated "cut.sav" case should expect "Failed to load game from file " plus its path. The resume test should expect the new prefix.